Saving an order row writes 18991230 into date columns such as REQUEST and SALE that were blank when the row loaded and are still unset, so untouched blanks turn into a stored zero date. Saving should leave columns the user did not change exactly as the file holds them.

In RowMerge's constructor, a field whose value throws when read gets a default Variant in stored_, and the only sign of the failure is a comment. For a field not changed here, settle puts the stored value back unless both it and the current value are null. For an unreadable blank date, that Variant probably does not count as null, so SetValue writes it, and it ends up as 18991230. The clash revert path calls SetValue(stored_[i]) with no guard at all. A null check cannot fix this, because it cannot tell "read as null" from "could not be read".

So I record whether each field was readable next to its stored value. Both put-back paths share one helper that does nothing for unreadable fields and writes only when the current value differs or cannot be read. The OrdersTab rerun/reset test then needs new expectations. REQUEST and SALE, unset on load and unset again, keep their blank columns. LIEN had a date and is cleared, so it is still stored as 18991230, and FORM1 is stored as "F".